Printing club invoices is slow in a run of many letters. Each letter copies its invoice header, positions and member into a table of the temporary database and then rewrites the name and garden columns there before the report is prepared, all for a single invoice. Club invoices should print from the same data without that per-letter round trip. The pages must look exactly as they do now: same fields, same values, NULLs and numbered duplicate column names included. Other invoice kinds that still rely on the temporary tables must keep working unchanged.

Today printClubInvoice closes the temporary tables and clears ATAB2's table name. It then has CreateIBSQLResult copy the select over T_VE_REKOPF, T_MITGL, T_VE_REPOS and T_MG_SOLL into a table TEMP, and runs two updates on TEMP with ExecuteAbsSQL. The first sets NAME, ANREDE and VORNAME from the recipient's lines when those name someone; otherwise it sets NAME to trim of VORNAME, a blank and NAME. The second fills GARTEN with the trimmed plot list. Finally it points ATAB at TEMP, and finish calls PrepareReport(fresh), which binds the temporary tables. That is a table creation, a bulk copy and two statements per letter, and in a run of letters that cost adds up.

I would rather read the select's rows straight into a RecordData and hand them to the report. For that, TADBs needs a static ReadIBSQLResult that gives exactly what the copy would hold. That means the same column order, names made unique the way the temporary table numbers them (NAME_1 and so on), and types narrowed to what the table declares. TQELR needs a PrepareReport overload that takes those rows, binds them as "frxTab" and leaves "frxTab1" unbound, which matches ATAB2 being emptied today. The shared preparation work moves into prepareBound. I considered keeping the temporary table and only merging the updates into the select. That would still pay for the copy, which is the real cost, and it would touch SQL the report layout depends on.

The updates then have to be done in memory, and they must behave like the SQL did. I look fields up by name, case-insensitively, taking the first match. The select has K.*, P.* and M.*, so NAME can appear more than once, and the unnumbered one is the one the update hit. A missing field throws an Error, so the mistake is not silently ignored. SQL's trim removes only blanks, not other white space, so plain trimmed() would be wrong. I need a small helper that removes only spaces at either end. A NULL VORNAME or NAME should turn into an empty string, the way coalesce made it. I still have to check that toString on a null value really gives an empty string. GARTEN gets plots.trimmed(), as before.

The rows belong to the letter, so Letter gets an optional RecordData. In finish, I call the new overload when it is set and the old PrepareReport otherwise. That way the other letter kinds keep the temporary-table path. The rows are moved into TQELR, which keeps them as m_tabRows for as long as the report needs its dataset. A letter without positions still returns one row from the left joins, with NULL position fields, so the loop handles it just as the update did. The read goes through its own read-only transaction and commits it afterwards.

One thing needs care. VORNAME used to be set to the SQL empty string, and now it becomes a null QString. I should make sure the report and the value type treat the two the same, or set an explicit empty string instead. ANREDE is looked up by name inside the loop, and GARTEN too. That is harmless, but I could hoist both out of the loop like NAME and VORNAME.

The test should pin down the promise that ReadIBSQLResult equals its copy. It needs a select with A.*, a repeated B.NAME, a cast varchar column and a computed column, plus a row with empty strings and a lone blank. It should compare the field names (NAME_1 included), and each field's type, size, precision and scale. It should also compare every value and its type against what CreateIBSQLResult's TEMP table reads back, NULLs included.